Drum parts in rendered playback sound mechanical, because every hit on a given drum note comes out at exactly the same strength. A real player's hits vary a little in loudness. Drum notes should get a small, reproducible variation in velocity so they sound more human, and pitched instruments should stay as they are.

In Schedule, each note closed out of the open list is copied into a ScheduledNote. The copy takes midi and velocity straight from the open note and gets a seed from MixSeed(ii + 1, notes.size()). So repeated drum hits carry identical velocities. Nothing varies them, and the result sounds like a machine. The per-note seed is already there and is deterministic. Drawing from Random(n.seed) therefore gives variation that is the same on every render, which I prefer to any unseeded randomness. I can also use it without adding new state.

I limit the change to instruments where in.IsDrum() is true. I scale velocity by one minus a spread fraction times a uniform draw, using a new constant of 0.12. That only ever softens a hit and never pushes it above the authored velocity. That matters if velocities are capped, which still needs a check. If Uniform returns a value in [0,1), the result stays positive. A test should confirm that drum velocities land within 12% below the original, that two renders match exactly, and that non-drum notes are unchanged.